Importing a task document can choke on a value that is absurdly deep or huge. A field holding a string of a megabyte, or arrays nested tens of thousands deep, should be refused as quickly as any other bad field. The refusal message should stay a line or two, quoting only the first few dozen bytes of the offending value, and never cutting a multi-byte character in half. A document nested far deeper than a task document could ever be should be refused outright, saying how deep it went and at which byte.

Today `Shown` dumps the whole offending value and only then cuts the text to 57 bytes plus "...". A megabyte string is therefore serialised in full just to show sixty bytes of it. A deeply nested array is dumped recursively, and probably walked recursively elsewhere too. The cut is a plain `substr`, so a key such as "名字" can be split mid-sequence. I will rewrite `Shown` to walk containers with its own stack of iterators and stop once the text passes about 60 bytes. Strings are quoted from a UTF-8-safe prefix, and the final cut backs off continuation bytes. This is better than keeping the dump-then-truncate shape with a depth guard: the cost must not depend on the value's size at all.

Separately, a task document is only four levels deep. So `Parse` should first scan the raw text and refuse it at the byte where it opens its 33rd nested array or object, before anything parses or walks it. The scan must ignore brackets inside strings and skip escaped characters.

The test should check several things. 100000 opening brackets are refused with "nested more than 32 deep" and "byte 33". It is refused too, at a later byte, when the deep value sits after a string containing "[[[". A value 20 arrays deep, a megabyte key value and a megabyte number-like string each give a refusal under 300 bytes that quotes the value's start exactly, including the intact "名字".